A journal selection that hits an error after some rows have already been read must return no copy at all, never the partial text gathered so far. The statement handling is being moved to a shared place, and this behaviour needs to hold there and be pinned by a test.

Today `selectTexts` keeps stepping while `sqlite3_step` returns a row and appends column 0 of each one. It then relies on `Statement::finish`, whose `sqlite3_finalize` result reports a failed last step, to throw away what it accumulated and return the empty text. I am moving `Statement`, `execute` and the error message into a shared SQLite helper. The loop becomes `stmt.step()` and `stmt.text(0)`, and binding becomes `bindAll`. That guarantee then lives in the helper's `finish()`, far from the caller that depends on it. Nothing tests it yet. A helper that ignored the finalize code, or that stopped on the first non-row and ignored it, would silently hand back half a shift's documents.

The test needs a row that reads fine followed by one that fails while stepping. I replace `EJ` with a view whose second row computes `abs(-9223372036854775808)`, which SQLite rejects as an integer overflow only when that row is produced. `selectByShift` for shift 4 must then give the empty text. A follow-up `selectByNumber` for number 1 should still return "first" (the -1 argument is probably a "no filter" value; I still need to check). That shows the connection stays usable and that the failure is about the broken row, not the whole view.